The test OldScriptsInADirectoryThatCannotBeWrittenAreNotRun discards the return value of the std::system call that removes the immutable flag from its work directory. This draws an unused-result compiler warning. I want the build free of that warning, with the test's behaviour unchanged.

After the tool runs, the test calls std::system with "chattr -i" on the work directory to undo the lock, and ignores the result. std::system is probably declared with a warn-unused-result attribute in this toolchain's library, so the bare call warns. A warnings-as-errors build would fail on it. The exit status doesn't matter here. If the directory was never locked, or chattr isn't available, the test still goes on to check the outcome of run.exit_code either way.

I could assert on the status. That would make the test fail on systems where chattr can't work, which is exactly the case the test tolerates with its "written anew and run, or not written and not run" branches. So I store the status in a local and cast it to void, with a short comment saying a directory that was never locked needs nothing. No other change is needed, and the existing expectations stay as they are.